The local and iCloud browsers each keep their own copy of the code that reads and writes their sort order and grid/list view preference. Only the preference keys differ. That duplication risks the browsers drifting apart. I want one shared place that handles per-browser sort and view persistence, with behaviour unchanged for each browser.

Right now BVLocalTableViewController and BViCloudTableViewController each override storedSortType, storedViewType, storeSortType and changeViewType. The bodies are nearly the same: FileSorter::storedSortType with their own key, an integerForKey read, a setInteger plus synchronize, and changeViewType calling the base and then writing isGridShown under the local or iCloud key. The base's storeSortType does nothing, and its stored* methods read Pref::SortType and Pref::ViewType.

My plan is to make the key the only virtual point: a sortTypeKey and a viewTypeKey that return an empty string by default. The base then does the work. Reads fall back to the shared keys when the key is empty. A store is skipped when there is no key, which matches today's no-op. changeViewType still writes Pref::ViewType and also writes the browser's key. That keeps what the subclass overrides did before. The remaining subclass-specific code, swapSort, stays where it is.

A test should check that the local and iCloud browsers still read and write their own keys, and that a browser with no key of its own still follows "sortType" and "viewType".